Invoking "OnRenderObject" walks the render manager's list of receivers directly. A receiver's handler can disable its own component or enable another one, which unlinks or links a node in that same list partway through the walk. That can skip receivers, call one twice, or follow a dangling link. The walk should survive receivers leaving and joining mid-walk. Every receiver present at the start should still be called once. Anyone who joins during the walk should first be called on the next walk. We also want a test that pins this down.

Today InvokeOnRenderObject probably walks GetOnRenderObjectReceivers() with a plain list iterator and sends the message to each behaviour as it goes. If the current receiver removes its own node during the call, the iterator points at a node that has left the list. If a receiver pushes a new node, the walk may or may not reach it depending on where it lands. Either way the set of receivers called in one pass depends on what the handlers do, which is the bug.

The fix I want is a safe walk. At the start, move the whole list into a local execution list. Then repeatedly take its front node, put that node back on the real list, and only then call it. A node that unlinks itself is simply gone from the real list. A node that someone pushes during the walk goes onto the real list, which the walk no longer traverses. It is therefore picked up by the next walk. A visible consequence is ordering: a joiner lands ahead of the receivers not yet visited. After A leaves and D joins, the next walk goes D, B, C rather than B, C, D. The test should spell that out so the order is a stated outcome and not an accident. Copying the list into a vector would also avoid the crash, but it would still call a receiver that was removed before its turn. It also allocates every frame, so I prefer moving the nodes themselves.

To test this without real scripts, I need a way to replace the per-behaviour dispatch. A static RenderManager::SetRenderObjectCall taking a function on Behaviour& does that, and the test resets it to nullptr at the end. The receiver in the test is a small Behaviour with class ID 218. Its AddToManager and RemoveFromManager do nothing, so it links its own ListNode by hand. Its per-instance hook is a plain function pointer, so the late receiver has to live in a file-level static. The test class has to register this receiver class on top of the camera test's registrations.

The test builds A, B and C linked, with D unlinked. A's handler unlinks A and pushes D. The first walk must record A, B, C, and the second must record D, B, C. One case I still need to think about is a receiver unlinking a different receiver that has not been visited yet. With node-moving that node just drops out of the execution list, and a later test could pin that down.